The main window reaches the operating system through a loose set of single-purpose callbacks: one to kill processes, one for shell-open, one to check whether a process runs, one to start the game and one for the beep. Each join and wait test installs its own lambdas and its own counters before setup, and the forms tests read separate `killed` and `opened` lists. I want these effects grouped into a process side and a desktop side. The shared test window should record them once, so tests read what happened from the fixture and stop hand-wiring fakes.

Today `TForm1Services` carries five `std::function` members. `killProcesses` ends processes by executable name. `shellOpen` takes a file, parameters and a folder. `isProcessRunning` backs the join's running-game check. `startGame` returns a `GameStart` and falls back to `planGameStart` plus the real start. `beep` falls back to `QApplication::beep`. The wait fixture fills three of them in `SetUp` through `w.preparedServices` before `WindowTest::SetUp()` runs. It keeps `runningGame`, a `started` vector of command lines and a `beeps` counter as its own members. The join fixture does the same, but records `exe|line|folder`. The forms tests read `w.killed` and `w.opened`, which the harness presumably fills from the other two callbacks.

The problem is that these effects belong together and are scattered. Starting a game and checking for a running one are about the same game process, and the quit and update kill the same program. Opening web addresses and ringing the bell are desktop matters. Every test that needs them builds its own partial fake, and a fixture that forgets one silently gets the real system default. I will replace the callbacks with two pointers, `GameProcesses *processes` and `Desktop *desktop`, and forward-declare both in the header. The `platform/ShellOpen.h` include can then go. The `Desktop` comment should also mention the orderly end used by the delete lock, since that dependency moves there too. All callers of the old members in the form's implementation still need a look, as does the place that builds the real services for the application.

I could have kept the `std::function` members and only added a shared default in the harness. But that leaves the defaults-when-null logic in the form and keeps the five signatures unrelated. Two interfaces let the test window own one recording fake of each and hand it to every form. The fakes expose state the tests can assert on. `processes.started` holds entries with `executable`, `commandLine` and `folder`. `processes.running` is a collection of names. `processes.killed` holds killed names. `desktop.beeps` and `desktop.opened` hold the bell count and the opened targets.

In the wait test, the lambdas in `SetUp` disappear and the three members go with them. A const `started()` helper maps `w.processes.started` to command lines only. That keeps the existing comparisons against `joinLine(...)` unchanged in meaning. The join fixture gets a similar helper that joins executable, command line and folder with `|`, matching its old format.

The resets inside loops need care. Where a test cleared `started` or zeroed `beeps` between cases, it now clears `w.processes.started` and sets `w.desktop.beeps = 0` directly on the fixture's fakes. `runningGame = c.running` becomes `w.processes.running = {c.running}`. The later `runningGame.clear()` becomes `w.processes.running.clear()`, so the "wait does not resume" check still runs with no game present. Since the fakes, like the old members, persist across the whole test rather than per loop iteration, any state left from one loop iteration must be reset explicitly, as these lines do.

The tests should keep pinning down the same behaviour. A full server is joined once a slot opens, with exactly one start and one beep and no more on later ticks. A refused join, because the game is running, beeps but starts nothing, and the wait does not resume. A refresh ends the wait with no start and no beep. The update and quit paths kill only `"pelorix"`, and the about box's link opens `TForm2::kHomePage`.